The camera firmware simulator can only be made to misbehave through a raw interception callback. Each test that needs a failing length query, a failing read or write, or a malformed reply packet writes its own lambda that matches property ids and fakes buffers and byte counts. These lambdas are hard to read, easy to get subtly wrong, and bypass the simulator's stored control values. I want failures and packet-reply faults declared per control or per unit on the firmware itself. I also want a short way to set up the device-property texts and the reported firmware version, so tests state their intent instead of wiring callbacks.

Today `Firmware::Handle` behaves well or not at all. A get copies the stored value and returns S_OK, or reports ERROR_MORE_DATA with the size. A set checks the length and overwrites the value. A write of 60 bytes to the packet selector on a unit with a registered reply function produces a reply packet when the request has bit 0x80. That packet echoes the command with the high bit masked off, the sequence byte, and the true text length. Anything else, such as a length query that succeeds without ERROR_MORE_DATA, a read that fails after delivering bytes, or a refused write, needs the `intercept` hook. The tests show how awkward that is. One test memcpy's "PART" into the buffer by hand. Another has to tear down and rebuild the whole camera inside a loop.

I'll keep rules on the firmware next to the controls. Per control, keyed by set and selector, there is an optional result for the bare length probe (null data, zero length), an optional byte count to report with it, a result returned after a successful copy, and a result that refuses a set. Per packet unit there is whether to answer at all, an XOR applied to the reply command, an offset added to the sequence byte, and an optional forced length byte. The defaults must reproduce today's behaviour. A test with no rules should see no difference, so the get result probably defaults to S_OK and answering defaults to on. I prefer this to a smarter intercept because the rules act on the real stored value. A failing read still copies what the control holds, which gives the partial-text case naturally. A re-registered control also keeps its rules, so the loop test can reuse one camera.

The order inside `Handle` matters. The length-probe rule fires only when data is null and length is zero, and only if a result is configured. It leaves `*returned` untouched unless a count is given, yet the caller test gives a count of 4 and still expects the earlier length of 77 to survive. The get result is returned after the memcpy, but the too-small-buffer path still returns ERROR_MORE_DATA regardless. That is what the "control holds more" case expects. A failing set result is checked after the size validation and before the copy, so a refused write leaves the value untouched and a wrong size still reads as E_INVALIDARG.

Locking follows the existing pattern. `RulesLocked` and `PacketRulesLocked` assume `mutex_` is held. The control rules are read in the same scope that finds the entry, and the packet rules are read in the same block that picks the reply function. The setters take the lock themselves and replace an existing entry rather than appending duplicates. The sequence offset wraps as a BYTE. The forced length may disagree with the text on purpose, to exercise the host's validation. The command XOR could set the masked high bit, which is also a valid fault to simulate.

For device properties, `SetDeviceTexts` registers selectors 12, 8, 9, 21 and 22 on `kDevicePropertiesUnit` with a caller-given size. `SetFirewareVersion` rewrites selector 8. The field is named `fireware_version` to match the project's existing spelling. `AddControl` probably locks on its own, so the helper doesn't need to.

The caller tests move from `intercept` to these rules. They should pin down four things: a probe result without ERROR_MORE_DATA keeps the old length, a refused set reports false, a failed read keeps the partial text, and a zero-size control read fails only when the read itself fails. In the updater tests, making the version probe fail on the first reopen with ERROR_DEVICE_NOT_CONNECTED and clearing the rule afterwards should show that an attempt also needs the version read to succeed.